When the player's push source refuses a chunk of PCM, playback silently carries on: the worker ignores the failed hand-over, no error is recorded, and the window is never told. The window should learn that playback ended, stop it, and show the user a clear message that the sound could not be delivered. A refusal caused by the player's own Halt must still not count as a failure.

Today ProduceChunk calls graph_.Source()->PutData and discards the HRESULT, so a refused chunk is lost and the worker keeps producing as if nothing happened. The window's OnGraphEvent already treats EC_ERRORABORT as the end of playback, so the simplest way to tell it is to have the graph report an abort, rather than inventing a separate message path. On a failed hand-over I set state_ to psStopped so production ends exactly as it does after the final 0-byte hand-over. I also leave an error text and call graph_.ReportAbort with the failure. The window side should then stop with the player's text instead of only clearing the playing flag.

The catch is Halt: stopping the graph releases a hand-over blocked in the source, and that release probably comes back as a failure. That is expected, not an error. So I add an atomic halting_ flag that Halt sets before Stop and clears once it holds producerLock_, and the failure branch skips it while the flag is set. Since the worker now writes errorText_ too, every write and TakeErrorText go through errorLock_. A test with a source that refuses its third chunk should check that playback ends, exactly one message with the delivery text is shown, and the page ends stopped.